Applying a skin is slow because every control's image is read and decoded on the UI thread, one after another, while the skin is applied. The skin's images should be decoded in the background during applying, so switching skins and starting up take less time. Each control must still end up with exactly the pixels it gets today, and the same error when an image cannot be read.

Today `TDDBitmap32::LoadFromFile` picks a loader by suffix. A ".png" suffix in any case goes to `LoadFromPNG`, and anything else goes to `LoadFromBMP`. Each of those opens an `UpdateScope`, reads the file and decodes it. So reading, decoding and storing the pixels are fused inside the bitmap. The two paths also store the result differently: the PNG path calls `SetSize` and copies the pixels with `memcpy`, while the BMP path goes through `AssignPixels` with `HasAlpha`. Nothing can decode on a worker thread and hand the result to the bitmap later, so the skin applier cannot prefetch images.

I'll split decoding from storing. The suffix choice moves next to the decoders as a standalone decode-by-file-name function that is safe to call from a worker. The bitmap gains a single entry point that takes an already decoded image through `AssignPixels`, and all three loaders use that entry point. `LoadFromFile` opens its own `UpdateScope` before the read, so a file that fails to load still notifies exactly once.

The risk is the PNG path. It now runs through `AssignPixels` instead of `memcpy`. `DecodePng` already forces opacity when the image has no alpha, but I still need to check how `AssignPixels` treats `HasAlpha` so PNG results match what they were before. Tests should cover three things: ".png" and ".PNG" files decode the same as before, and so do BMP files; a missing file throws and notifies once; and loading an image decoded ahead of time gives the same pixels as `LoadFromFile`.